The converter's server mode, where it connects to a MySQL/MariaDB server and writes the tables straight into a database, has no real test coverage. The file that should hold those tests contains only an include. Other modes can be checked against files, but nobody verifies what actually lands in a live server. I want tests that run the converter against a real MariaDB instance and check connection messages, database creation and reruns, byte-exact strings, locale selection, row failures, odd database names, and a server dying mid-run. It matters because server mode is what users actually load data with.

Right now this test file pulls in gtest and nothing else, so server mode is effectively untested. The shared test support probably already offers a temp directory, a sample client generator (MakeSampleClient, which takes extra arguments for injected faults), RunConverter, ReadFile and CountOf, but I need to check those signatures. The server itself should be started by the project's test-server script as a ctest fixture, which hands the tests a directory holding port, socket, user and password files through VESK_TEST_SERVER_DIR. Wiring that fixture into tests/CMakeLists.txt is the other change that has to happen; I also need VESK_SOURCE_DIR and VESK_BINARY defined for this target.

I won't mock the MySQL client API. The things that break in server mode are escaping, charset and server behaviour, and a mock would only echo my own assumptions back. So the tests talk to the server with a small libmysqlclient wrapper over the socket that runs statements and returns every value as its exact bytes, with "NULL" for NULL. Expected strings come from reading the generated client files directly with a tiny header/record/string-block reader, not from the converter's own code, so the check stays independent.

Each test drops any database matching a prefix made from its own name before it runs, which keeps the tests independent of each other and of earlier runs. The main test pins the console opening text, the utf8mb3 charset and collation, MyISAM tables, 20 idx_ indexes on vesk_spell, and selected row counts. It also checks that a second run reports "Select database" and leaves the row counts unchanged, which means the tables are dropped and recreated rather than appended. A comparison test loads the -f SQL script through the mariadb client into a second database, then compares CHECKSUM TABLE and SHOW CREATE TABLE for every table. That ties the two modes together.

For strings I pick columns likely to hold quotes, backslashes, newlines, CR and \x1A. I require more than 1000 comparisons and more than 50 awkward ones so the test can't pass on bland data. Path columns keep only the text after the last backslash, skipping a trailing one, and I mirror that rule when building the expected value. Locale 11 must pick field 1+11 of QuestInfo, with a Cyrillic sanity check.

For failures, the sample generator can inject a duplicate key into SpellCastTimes and an emoji into QuestInfo. The duplicate run should report exactly one "ERROR sql command" for the INSERT of record 5, leave 5 rows, carry on with later tables and exit 1. Under a three-byte charset the emoji rows should fail while half of the records still go in. A wrong password and a closed port must both print the connect error, open no DBC file and create no database. Names containing a backtick or a blank must work and be rerunnable, and the test queries them with the backticks doubled.

The hardest case is a server that dies mid-run. I start a private server instance, spawn the converter with stdout on a pipe shrunk with F_SETPIPE_SZ, and read until ItemSet.dbc is being opened. Then I let the pipe fill so the converter blocks, kill -9 the server, and drain the rest. The converter must exit normally with status 1, report more than 30 failing statements including the DROP for vesk_zones, and still finish with "Disconnect\nComplete". The sleep makes this timing-sensitive, but blocking on the pipe keeps the converter from racing ahead of the kill.